Reads through the FUSE mount are held back to keep each handle's reads in offset order, and this costs more than it saves in some cases. A handle read at random waits on every read that lands a little past the last one, for reads that will never come. Waiting reads tie up the library's worker threads, so the earlier reads they wait for can find no thread free. Under load, the earlier reads also arrive later than the current wait allows. Sequential read-ahead should still reach the server in order, but random access must not stall, and waiting must never starve the loop of threads.

Today ReadOrder gives each handle one turn at a time. A read at an offset at or below the handle's `next` goes on once the handle is free. So does a read more than `kWindow` (16 MiB) past it, or one arriving after the handle has been idle for `kWaitForEarlier` (20 ms). Any other read waits on the condition variable. The rule applies to every handle, whatever its access pattern. Each waiting request sits on one of the library's threads. `DokanMain` caps the loop at `threads` workers, 8 by default.

I see three causes. First, the rule has no sense of the access pattern. A handle read at random waits the full delay for every forward jump inside the window, even though nothing earlier is in flight. Second, waiting threads come out of the same pool that must serve the earlier reads. If enough requests wait, the read they wait for cannot be picked up, and everything stalls until the timeout. Third, the 20 ms delay is short when the system is busy, so out-of-order reads still get through and cost the server an abort and a fresh transfer. The 16 MiB window is far wider than the kernel's read-ahead, which reaches 1–2 MiB.

To tell sequential from random, I keep a small `run` count per handle. It is capped at 2, because two matching reads are enough evidence. A handle starts at 2, so a freshly opened file is treated as sequential. `Served` raises `run` when the read began exactly at `next` and resets it to 0 otherwise. A handle with `run` below 2 never waits the delay; it waits only while another read of the handle runs. For this `Served` needs the read's starting offset as well as its end, so `Turn` keeps `offset_`. I also let `Turn` initialise `end` to the offset itself. A failed read then reports its own offset, and `OnRead` no longer has to set it.

For starvation, I count waiting requests across all handles. A request that is not yet waiting does not start to wait once `kMaxWaiting` (16) are already waiting; it goes straight on. A request already waiting keeps its place. The count must drop exactly once on the way out, so I track that per call. I considered making the timeout shorter instead, but that fights the need for a longer one under load. Capping the waiters and adding that many threads to the loop's maximum is the direct fix. The idle thread count stays at `threads`, so the extra threads exist only while waiting needs them. With that in place I can raise the wait to 50 ms and narrow the window to 4 MiB.

Edge cases I need to keep in mind. A jump backwards also counts as out of run, and so does a repeated offset, because `offset == h.next` is the test. A failed read reports `end` equal to its offset, so `next` moves back to where it started. The handle entry is looked up again after the loop, since the map reference is only valid while the mutex is held. Nothing changes in `Forget`.

The FTP test that checks the device resumes a cut transfer reads the server log right after the last byte arrives. Reads now reach the server in a slightly different rhythm, and the server logs the resumed range only once it has seen the transfer end. So the test should poll the log with a timeout rather than check it once. Beyond that, a test would ideally pin down that random reads within the window do not wait the delay, and that sequential read-ahead still reaches the server in order.